When we launch a browser to open a page, the window system gives us no way to tell which window that launch produced. This matters when the browser cold-starts and restores several of the user's earlier windows next to the new page. We need to read the startup id a window carries. It has to come from the window itself and never from its client leader. A cold-started browser puts the launch's id on the leader, and every window of the process shares that leader. Reading through it would mark the restored windows as ours.

The X11 window system can list windows and read the pointer. It has no way to report the startup notification id on a window, so the setup engine can only guess which of a cold-started browser's windows is the page. I'm giving `X11WindowSystem` a `startupId(window)` that reads `_NET_STARTUP_ID` as UTF-8 text with any type accepted. It returns an empty string when X isn't connected.

The convention allows the id to sit on the window's client leader instead of the window, and the obvious move is to fall back to the leader when the window has none. I'm deliberately not doing that. A browser started by the launch stamps the id only on its leader, and every window of the process names that leader through `WM_CLIENT_LEADER`, including restored ones. Following the leader would claim all of them. The launcher side now sets `DESKTOP_STARTUP_ID` to a fresh id for each launch that asks for one (`StartupId::fresh`), so an id found on the window itself really identifies the page. When the browser drops the id entirely, we are left with a guess, which the engine has to treat carefully.

The test client gains `--cold FILE`, which makes the first start put the id only on the leader, and `--ignore-startup-id`. It also sets `WM_CLIENT_LEADER` on every window it makes. For the test I want both cases under one session. The first client is started with `DESKTOP_STARTUP_ID=launch-1` through a scoped environment override and no cold file, so it is an already-running browser; its page window should report "launch-1". The second is started with "launch-2" and `--cold` pointing into a temporary dir; its window should report an empty id.

To prove the empty result comes from refusing the leader, and not from the id never being set, the test reads the raw bytes of the cold window's `WM_CLIENT_LEADER` and requires exactly four bytes. It then reads `_NET_STARTUP_ID` on that leader through the session's connection and expects "launch-2". A small helper, `propertyOf`, fetches a property of any type as bytes for this.